The state concurrency tests stop their threads on a fixed wall-clock budget: 1.5 s for the restore test, 1 s for the all-writers test. On a slow build, such as a sanitizer build, little work fits into that window, so the tests either fail their loose minimum counts or pass after hardly exercising any interleavings. I want each thread to keep running until it has done a real share of its work, with a generous outer limit for when work truly stalls. The tests should demand those amounts and report per-thread counts, so slow builds test as much as fast ones.

Today RestoresAreAppliedWholeWhileEverythingElseRuns drives everything from the restoring host thread. It loops while `i < 200 || saves.load() < 50`, but it also stops as soon as `Clock::now() - start` passes a 1500 ms `timeLimit`, and then it sets `stop`. Afterwards the test only expects restores, saves and blocks each to be greater than 10. EveryWriterAtOnceNoDeadlock is cruder. Its restore thread runs for a flat 1000 ms, and every thread except the block runner adds to a single `operations` counter. Only `blocks > 10` is checked.

The cause is that time is standing in for work. A build that runs several times slower fits only a fraction of the restores, saves and audio blocks into the same window. That can fall below the thresholds, or it can pass while testing almost nothing. With a single merged counter I also can't tell whether one thread (say, the saver or the automation thread) was starved completely.

My plan is to invert the roles. Each test gets named targets: 200 restores, 20 saves and 20 blocks in the first test; 50 blocks, 100 restores, 20 saves, 200 message-thread calls and 200 automation writes in the second. The controlling thread keeps going until every target is met. The wall clock remains only as a ceiling, a shared `workTimeOut` of 60 seconds. Past that, the loop gives up and the expectations fail, reporting work that was not done. In the second test I still want at least one second of everything running at once, so the finish condition also requires that much elapsed time. That keeps a fast build from finishing the counts in a blink and losing the overlap.

I considered simply raising the time limits. That either wastes time on fast machines or still falls short on slow ones, which is why a work target fits better. I also considered scaling the limits by a sanitizer flag. That needs knowing the build kind inside the test and still guesses at the ratio, whereas counting work is direct. The `joinOrAbort` deadline stays as the deadlock guard. It has to sit comfortably beyond the work timeout, so it becomes `2 * workTimeOut`, not the literal 60 seconds it equals now. That way a slow but progressing run is never mistaken for a hang.

Edge cases. The first test's loop must also wait on `blocks`, not just saves, because blocks run on their own thread and would otherwise be cut off early. The save target drops from 50 to 20, since restores yield to the saver but saves are expensive under instrumentation. In the second test, the `operations` counter splits into `restores`, `saves`, `messageCalls` and `automation`, incremented in their respective threads. The printed summary lists each one, so a failing run shows which thread lagged. The other threads still stop on `stop`, which the controlling thread sets once its loop ends, so nothing else in their bodies needs to change.

The assertions change from `EXPECT_GT(..., 10)` to `EXPECT_GE` against each wanted count. If the timeout is hit, a shortfall shows up as a clear failure instead of passing silently. The existing correctness checks stay: no partial restores, no partial saves, no torn postings, and even write sequences. They now run over a guaranteed amount of interleaved work.